The data-driven test for the game detail card has become repetitive and harder to maintain. Every row carries an expected error string that only repeats the error already given in its inputs, or a dash when there is none. Some rows check the same card twice: a scheduled game with the score hidden has its own row, and so does a final game without a line score. A few one-off assertions also sit outside the cases they belong to. The test should become shorter and easier to extend while still covering every distinct card state.

Today the card test declares a `error` column next to `status`, `link` and `facts`. Every row sets it, and `card()` compares `shown(*panel, u"detailError"_s)` against it. Checking the rows, the value is always either the same text passed as the detail error in `Inputs` (for example "Failed to load live detail") or `u"-"_s` when no error is passed. So the column adds no information. It only gives each new row another place to disagree with its own inputs. I can derive the expectation inside `card()` as `inputs.detailError.value_or(u"-"_s)`, drop the column and its `QFETCH`, and end each row at the facts list.

Some rows are redundant. "final without line score" and "final without line score, nothing to hide" use the same recorded game and expect the same strings. The only difference is the hidden-score flag, and the hidden variant exists to show that the flag changes nothing. Keeping only that one covers both. The same holds for "scheduled, score hidden changes nothing" and "scheduled, series": both are previews at the same venue with the same probables. I would rather fold the hidden flag into the series row, rename it "scheduled, series, score hidden", and add a short comment saying a hidden score changes nothing before the game, than keep a near-copy that shows fewer facts. The folded row still proves that series text and probables survive with the score hidden, which is stronger than the old separate row.

I considered keeping the error column and only trimming rows. But the derived form is what stops the inputs and the expectation from drifting apart, so it is the better fix. Adding a row per flag combination is the opposite of what I want here.

There are also a few stray assertions. The button test ends by checking the `boxScoreButton` and `closeButton` tooltips, after the click counts it is really about. The palette test checks `situationChipColor` on a light palette as an exact RGBA value, next to the dark-palette bound it is really about. I plan to drop them so each test checks one thing. Before I do, I need to look at whether those tooltip texts and the light chip colour are covered somewhere else. If not, I am consciously giving up that coverage, and I should be sure it is wanted.

Edge cases to keep in mind: the "live load failed, nothing known" row is the only one with a real error, so it must still end with "Failed to load live detail" shown. Every other row must still show the dash. That covers both branches of `value_or`. The "scheduled, venue TBD, one probable" row keeps the same inputs and expectations; only the layout of its stream expression changes.

Neighbouring test files are getting a similar tidy-up: shared fixtures, merged near-duplicate functions, and `_data` rows replacing copies. So this fits a wider cleanup, and nothing outside the test should need to change. The test should still show, for every remaining row, that the status text, link tooltip, fact lines and error label match. It should do this both when the card is built fresh and when it is moved into that state in place, with the error label tied directly to the row's own input.